The package info command reports a descriptor's encoding as "utf-8" whenever it is valid UTF-8, even when it is pure ASCII, which either writer could have produced. It should report "ascii" in that case, so users are not misled about which writer made the package.

Today ReadPackage decodes the raw descriptor bytes as UTF-8. If the decoder reports an error, it sets fDescriptorUtf8 to false and falls back to AnsiToText. A descriptor with only 7-bit bytes decodes cleanly, so it is labelled UTF-8. But the file writer uses Windows-1250, and both writers produce identical bytes for ASCII-only text. The boolean can't express that ambiguity, so I'm replacing it with a string field fDescriptorEncoding holding "ascii", "utf-8" or "windows-1250". packageInfo then inserts that string directly instead of mapping a bool.

The ASCII check is a scan over raw for any byte at or above 0x80, done before the UTF-8 error check. A decode failure then overrides the result with "windows-1250". That fallback can only fire when a high byte exists anyway, so the ordering is harmless. I have to include <algorithm> for std::all_of.

The struct no longer defaults to true, so any other users of fDescriptorUtf8 still need a look. The existing test switches to EXPECT_EQ on the strings. It should also gain a case with an ASCII-only descriptor that expects "ascii" from both writers. An empty descriptor would also count as ASCII.